A meter's reading in the journal line is built from a preformatted volume string. It decides between cubic metres and bare units by checking whether the volume factor is exactly zero. That check belongs to the old text fields of the poll values. The reading should come from the meter's raw counted units and its scale, the same way the riser readout window shows it now. Then the journal and the window agree.

Today meter_line builds the reading by taking v.volume, an already formatted string, and appending " ед." when v.volume_factor equals 0.0, otherwise " м3". The poll values are moving from text fields to typed ones. The window already uses volume_units, an optional count, together with v.scale(), and the end-to-end test already checks volume_units. The quantity helpers also move from meter/ to model/. So this line has to stop reading the string field and the raw factor. I format with quantity::text(Kind::volume, v.volume_units, v.scale()) and pick the unit by v.scale().known().

I could keep a zero check on a factor myself. But the scale already carries the "unknown model" meaning, and the window decides on it too, so I lean on it. A missing volume_units while report.read is true probably formats as empty text. That is worth checking in quantity::text.

The include changes to model/quantity.h. A test should pin down two cases in the journal line: a known model gives " м3", and an unknown scale gives " ед.".